Diagnosis uploads sent to the test backend's upload callback are saved as numbered files, STATE/uploads/<n>.bin, and the client's remote_path appears only in the journal. Support staff expect to find an upload under the path the client named, and numbered files make that hard. The upload should be kept at STATE/uploads/<remote_path>, and a second upload to the same path should replace the first. A remote path that could lead outside the upload directory, or that is not a plain relative path, should be refused with 400. The journaled error should mention remote_path.

Right now the upload handler checks that remote_path is present and that a part named "file" exists. It then writes the part to uploads_dir plus an increasing number from upload_seq with ".bin". A comment there says the client's remote path names the upload only in the journal and never becomes a local path. That rule is exactly what I now want to drop, because support staff look for uploads by their remote path. Once the client's string is joined onto uploads_dir, it decides where on disk the bytes go, so the server has to check it before using it.

I prefer a strict allow-list check over trying to normalise the path or resolving it and comparing prefixes. The path must be non-empty, at most 1024 bytes, and relative. It is split on "/", and every component must be a non-empty plain name: not "." or "..", and with no backslash, colon, or control character. It may have at most 64 components. Rejecting rather than cleaning up "a//b" or "a/./b" keeps a single spelling for each stored file. It also means I never have to reason about which odd forms the filesystem would resolve to the same place. A failed check becomes one more error branch in the existing chain, so it gets the same 400 and journal entry as the other bad requests.

The write itself is also due for a change. The old code used a bare ofstream with no error check. Now a remote path implies parent directories, so I create them first. I write to a ".part" name and rename it into place, so a reader never sees half a file and a repeated upload replaces the old one whole. If creating the directories, flushing, or renaming fails, I record a save_error in the journal entry rather than pretending it worked. upload_seq is no longer used and can go. The README description of uploads has to say what is accepted and where the file ends up.

On the test side, the diagnosis test builds the installer's three-part form inline. A second test needs the same form, so I pull it out into a PostUpload helper taking the backend, the remote path, and the data. The helper puts the remote path into the query exactly as given. That lets the test send percent-encoded backslashes, colons, and newlines, which the server probably decodes before checking. The existing test should now pin the full saved path, uploads/pelorin/diagnosis/2026/12/13/0f3c/176.7z, not just the parent directory, while still comparing the bytes.

The refusal test should cover each rule that matters. That means a leading "..", a ".." that climbs past the start after a real component, and an absolute path. It also means an empty component, a "." component, encoded backslashes forming "..\..\", an encoded drive-letter colon, and an encoded newline. For each case I expect status 400 and a last journal entry whose error mentions "remote_path". Afterwards I check that neither state_dir/outside.7z nor uploads/b.7z exists, so nothing was written even though the status was right.

One thing I still need to look at is whether any other code or test relies on the old numbered names under uploads. The README line about <n>.bin suggests that outside readers knew about that layout.